Our compile-time constants are named inconsistently. Some use PascalCase, such as StaleMark, DeviceSlotCount and StatisticsMargin. Test fixtures use a k prefix, such as kSize. Rename them all to one UPPER_SNAKE_CASE convention so the constants read the same way across the engine, its tests and its benchmarks.

In the Graphic implementation, the private sentinel StaleMark (3.4e38f) marks stale caches in three places. In SetParent and ApplyAnchors it marks a stale cachedParentSize. In CalcTransformMatrix it is compared against cachedTransform._11 to decide whether the cached matrix can be reused. The header also declares DeviceSlotCount. Both names look like types or functions, unlike a constant. The fix is a pure rename to STALE_MARK and DEVICE_SLOT_COUNT, with no change in behavior. I am keeping them as static constexpr members rather than turning them into macros or enums, because the header's comment about stale caches and the member initializers depend on them staying typed floats and ints.

Every use has to follow the new names: InvalidateTransform and the initializer of cachedParentSize in the header, the size of cursorKeys, and IsDeviceSlot. The same convention applies to the Application statistics constants, the MAX_TICK_MILLISECONDS clamp bound, the benchmark's FAN_OUT and KEY_COUNT, and the test fixtures' kSize, which becomes SIZE. The existing pixel tests and anchor tests should keep passing unchanged. A compile of every target is the real check that no old spelling is left behind.